When a video carries more than one text subtitle track, the practice view always takes its sentences and reference text from whichever track is picked automatically, and the learner cannot switch tracks. Offer a way to pick a different track in the practice window, and remember that pick for each recording.

Today `SentenceKeys::mapRead` always asks the subtitle scan for stream -1, so the embedded map comes from whatever stream the scan settles on. `SentenceMap` records that stream, and the player exposes `subtitleStreams()` with each stream's index, language, codec, kind and sample. `PracticeForm` has nothing that turns this into choices for the window. I want `subtitleChoices()` to return one entry per text stream that has a non-empty sample. Each entry gets a readable label: Chinese tags are marked as 中文 with the tag in parentheses, an empty tag reads as 未标明语言, and the codec is appended. The entry whose index equals `map.stream` is flagged as chosen. If the map is not embedded, or fewer than two streams qualify, the list comes back empty so the window hides the combo box. A single track gives nothing to choose between.

The pick also has to persist per recording. `SentenceKeys` gets a preference callback that is used both on open and when subtitles are reread. The existing map keeps serving until the new one arrives. A test should cover several things: the chosen stream is passed to the scan, the old map stays in place until the reread finishes, an unrelated recording falls back to -1, and a junk setting also reads as -1.